The benchmark's timings of the generator on the shipped themes move by about a tenth after edits that have nothing to do with the generator. This happens because the sample field texts sit in the program's literal data, wherever a build puts them. The texts the benchmark feeds in should sit in memory the way a real window's field texts do. Then the numbers stay comparable from one edit of the benchmark to the next.

In richEntry the text hash is filled from u""_s literals and from concatenations. Many of its values are probably still backed by static read-only data rather than heap allocations. A real window's fields own heap strings, allocated in the order of the field table. So the benchmark reads its inputs from wherever the linker happens to place the literals. Any edit that shifts that data changes cache and locality behaviour, and the generator's time drifts with it.

After the sample texts are built, and before the overrides are applied, I walk fieldTable() in order. For each name found in text I call detach() on the value, which should force a heap copy in table order. I go by the field table rather than by iterating the hash, because hash order would not match how a window allocates. Names missing from text are skipped. Overrides come from the caller and are left alone. Whether detach() really copies static-backed data still needs checking. A test could assert that each detached value no longer shares the literal's data.